The grid cannot edit a cell where it sits. Typing in the cell view, or pressing F2, does nothing to the current cell; the only way to change contents is through code. A right click on the cells, the headings or the scroll bars also opens no menu, even though the grid already holds a popup menu and derived classes can answer AllowMenu and NotifyMenuCommand. Users expect spreadsheet behaviour. A printable key should start an edit with that character, and F2 should edit keeping the text. A right click should offer the application's context menu for the section clicked.

The grid window already owns an in-place editor, m_editor, and an empty m_popupMenu. Nothing public drives either one. The cell view's key and character handlers pass keys to the cell type and the notifications and stop there. The headings and the scroll bars ignore the right button. So the missing piece is an entry point on the grid, because the editor, the menu and the sheets all live there. The children only know a cell and a point, and they should call into that entry point.

For editing I will add a start call taking column, row and an initial character. It returns 0 when the editor opened, 1 when the cell type or a notification refused, and 2 when moving the current cell there was vetoed. Callers like F2 or typing can then tell why nothing happened. A negative column or row means a heading cell, so I need a private helper that finds which child window hosts the edit and the cell's rectangle in it. It returns null for the corner or past the ends, and heading rectangles need their own computation. Ending the edit is driven by focus loss and takes the window gaining focus, which decides whether to store, cancel or keep the editor open. If AllowEditStart hands back an editor that is not an InCellEdit, that editor must call this end call itself. I also need a close that hides the editor without storing, and an is-editing query. The cell view uses the query to check whether the editor is still open after taking the focus back. The destructor should clear the editing flag before destroying the editor, so a dying grid never stores into cells that are going away.

For the menu, a single open call takes cell, section and screen point. It returns 0 when the menu is shown, 1 when menus are switched off, and 2 when AllowMenu vetoes. AllowMenu can fill the menu, so a getter exposes it. The command comes back through the grid's OnCommand. It must be routed to NotifyMenuCommand with the cell and section where the menu was opened, so I keep those in members initialised to -1, -1 and 0.

Tests should pin down these cases. Typing a printable character starts an edit seeded with it, but not when NotifyChar clears it or the cell is a heading. F2 keeps the text. Each return code of both calls appears in its case. A right click on a scroll bar opens the menu for the current cell with that bar's section. A chosen item reaches NotifyMenuCommand with the remembered cell. Destroying the grid mid-edit stores nothing.